When I double-click or press Enter on a report row about a special tolling program, the program page does not point me at the faulty program. I have to hunt for the right box myself. The page should come up with that program's start time focused, so the user can fix it right there.

Right now CPropPogSpec is a plain CDataPage with three program boxes (BoxCount). It has no way to receive a report row's record, so jumping from the report to this page can only show the page, not a particular program. The report page brings the cause's page forward with the record selected. CPropSettings is getting the same treatment through a RecordFocus interface. So this page should implement focusRecord(IssueRecord, int) too, rather than get a one-off hook.

In the implementation I'll handle only IssueRecord::ProgramEntry and ignore every other kind. The record index has to be range-checked against 0..BoxCount-1, so a stale or out-of-range index does nothing. Focus goes to the first start-time field of that box, start[0]. The header needs the RecordFocus include and the second base class. A test should show that a ProgramEntry row for box 1 focuses that box's first start field, and that a negative index, an index of BoxCount, or another kind leaves focus unchanged.